The auth module still carries its own error type. It is a plain record of a client-facing code string, a message and a hand-picked HTTP status number. The rest of the backend already reports failures through its shared status and result types. Because of this, every auth source file, the OIDC verifier among them, has to build errors differently from everything around it. The HTTP layer also keeps a private table mapping numbers to status names.

Move the OIDC verifier onto the shared backend error model. Clients must still see the same "auth/…" or "internal" codes and the same messages, and those errors must still map to sensible HTTP statuses.

Today the verifier builds `Error{code, message, http_status}` values by hand. Bad credentials give "auth/invalid-credential" with 400, a provider that is not enabled gives "auth/operation-not-allowed" with 400, and failed key fetches give "internal" with 503. When a nested `Result` fails, it is passed up through `.error()`. The other auth files are moving to `backend::Result` and `backend::Status` in the same effort, and `parse_jwks` now produces `Status` values. So `keys_for` and `verify` have to stop reading `.error()` and pass `.status()` on instead. If they don't, the module won't compile once the old type is gone.

I build every error with `backend::error(code, message, reason)`. The client-facing auth string goes in the reason slot, and a canonical code takes the place of the raw HTTP number. The mapping is 400 to `kInvalidArgument` and 503 to `kUnavailable`. I could keep a thin wrapper that still accepts numbers, but that keeps the number-to-name table alive in another form. The HTTP layer now derives the status from the code in one place through `error_response`, and that consistency is the whole point.

The mapping only reproduces today's statuses if `error_response` turns `kInvalidArgument` into 400 and `kUnavailable` into 503. That probably holds, but it still needs a check in the backend's code table. The verifier has no case with an odd status. The 413 special case stays with the HTTP handler, which sets it by overriding the status after `fail`. I keep the `invalid` helper's name and messages so the many call sites in `verify` stay as they are. I add using-declarations for `Result` and `Status` at namespace scope so the signatures remain short.

Tests should pin down that an unknown provider yields reason "auth/operation-not-allowed" with the invalid-argument code and its message. An unsupported algorithm, an unknown kid or a bad signature should each yield "auth/invalid-credential" with the existing texts. An HTTP 4xx/5xx response or a transport failure when fetching keys should surface as unavailable with "internal" and the "fetching keys failed: …" message. A malformed JWKS should pass through the status from `parse_jwks`, with reason "internal" and the unavailable code. End to end, the HTTP answers should keep their numeric statuses and "status" names.